When the backend keeps crashing, the app quietly stops restarting it after a few tries. The user sees a dead window with no explanation. Tell the user the backend has been given up on, point them to the log, and explain how to try again.

Right now backendEnded drops the backend and restarts it only while withinLimit(backendRestarts_, 3, 300.0) holds. Past that limit it returns silently. The panel is left without a server, and the user gets no hint of why or where to look. I want that branch to raise configAlert with a new title and a text built from locations_.shellLogFile. The text says the backend ended four times in five minutes. I put the message in a free function, backendGaveUpText, next to the other alert texts, and declare it in the header alongside kBackendGaveUpTitle.

Telling the user is only half the job. They also need a way back, so I set backendGaveUp_ here. tryAgain, which showWindow and the reopen handler call, can then clear backendRestarts_ and start the backend again. The same pattern applies to the page-crash limit. The alert should come once per give-up. The early return on !backend probably already keeps repeat calls out, but that is worth a look. The recovery test should pin the exact alert text with the log path, and show that a reopen restarts the backend.